When downloading a document or uploading an edit, the document's name goes straight into the request path. Names come from the service and from colleagues, so they can contain "/", "..", or ".". Such a name splits into extra path segments or gets collapsed by path normalisation, and the request can land on a different endpoint, such as another document's rename. Every name should travel as one segment of the document's own address, and the server should decode it back to exactly that name.

Today `descargar` and `subirEdicion` build the path by joining "api/drive/webdav/doc/", the id, "/" and `nombre` into one string, then pass it to `solicitud`. Nothing in the name is escaped. A "/" inside it adds segments, and a "." or ".." segment gets resolved by the client or the server. So "../../sync/doc/9/renombrar" climbs out of the document's address. Percent-escaping in place is not enough on its own, because "." and ".." are legal unescaped characters and still get resolved as dot-segments. The name has to be appended as one opaque segment, with a lone "." or ".." escaped too. I build the address with `base_.conRuta(...)` for the fixed prefix and `conSegmento(nombre)` for the name, and I put both calls in one small helper so the two methods cannot drift apart. The helper needs `conSegmento` to escape "/" and the dot-only names, which I should confirm.

`solicitud` takes a relative path, so I call it with an empty path and then overwrite `s.url`. I still need to check that `solicitud` derives nothing else from the path, such as a signature or a header, that would go stale. I should also look for other endpoints that put a name into the URL. The test should cover "a/b", "..", ".", "...", "./x" and a climbing path. For each, it should assert that exactly two requests are recorded and that both carry the expected encoded path, comparing escapes case-insensitively since curl writes lower-case hex. It should also check that the decoded path equals prefix plus name, and that the edit reaches that document with its name unchanged.